The line box keeps its own pointer to the font's page texture and has its own copies of three steps: taking textures back after a release, building the bitmap font from its document, and giving the font texture back. Other widgets repeat the same steps by hand, so the rule that a second load takes no second reference and a release gives back only what is held is written out many times and can drift apart. The line box should follow the same shared rules as the other GUI widgets, with the same reference counts as today.

Today, when the line box has already been created, LoadResources checks whether the background quad is on DefaultTexture and acquires it again if so. It then checks the separate fontTexture_ pointer the same way and pushes that texture onto the font quad. On first creation it acquires the font texture, reads the font XML through Repository, builds a JCBitmapFont with kMinCapacity and gives the document back. ReleaseResources releases the background through GuiSupport::Release, then releases fontTexture_ by hand and resets it and the font quad to the default texture. The list box has the same code word for word, and the button, checkbox and panel classes repeat the "acquire only if on the default texture" check inline.

I plan to move the reacquire check and the font construction into the support module, next to Acquire and Release, and have every widget call them. For the font, I want to treat the font's quad as the single owner of its page texture instead of keeping a second pointer. That pointer only mirrors what the quad already holds (probably, since the font is constructed with that texture), so release and reacquire can work on the quad like any other. This also removes the direct includes of pugixml, the resource repository and G_SPRITE from the line box. The fontTexture_ member in the line box header probably has to go as well. Nothing else should read it, but that still needs a look.

I want to keep the edge cases the same. The old release skipped a null or default texture, and the shared Release does the same, so releasing twice still gives back only one reference. A test should run load, load, release, release, load and check that the font and background references go up and down by exactly one each time. It should also check that the font document is given back right after construction.